The escape tests carry two near-identical round-trip cases. One builds all 256 byte values and checks that the XML escaper's output length matches FLibXml_EscapedLength and that unescaping restores the input. The other does the same for the URL escaper. Keeping two copies of the same loop and checks adds noise and lets the two drift apart. I want a single round-trip test that covers both escapers over every byte value, with the same assertions as before, so the suite stays short and keeps the same coverage.

Right now XmlUnescape.RoundTripsAnyBytes and UrlUnescape.RoundTripsAnyBytes are line-for-line the same. Each fills a string with the bytes 0 through 255 and escapes it. It checks that the escaped size equals the matching EscapedLength function, unescapes the result in place and compares it with the original. The only difference is the FLibXml_ or FLibUrl_ prefix. Similar tidying probably belongs in other test files too: merging small cases, or dropping checks that say the same thing twice.

I am folding both into one test, XmlAndUrlUnescape.RoundTripAnyBytes. It builds the byte string once and runs both escapers against it, using separate xml and url locals so a failure message says which one broke. I considered a shared helper or a parameterized test, but with exactly two callers a plain sequence reads more easily. I also want to avoid reusing one variable, because that would risk feeding an already-changed string into the second check.

Coverage must not shrink. Each escaper still needs its length check against its own EscapedLength and the exact-equality check after unescaping, over the full byte range including NUL and the high bytes. The old URL test sat after DecodesValidEscapesOnly. The merged test sits under the XML group instead. The other URL cases, such as EscapeCutAtTheEndOfTheRangeIsKept, stay where they are. Nothing outside the tests changes.